Every live UI test fixture currently starts its own tamrik-server process, registers a company, confirms the e-mail and adds staff. This makes the suite slow. It also couples the fixture to one server instance, which gets in the way when a test needs to route the client through a proxy. The fixtures should share one running server for the whole test binary, with each fixture getting a fresh, isolated company of its own. The receipt page test's fixture needs to move over to that per-test company.

The Receipt fixture in this test owns a LiveServer member named server. It uses it to set the board price, add a customer, post a purchase with the staff token, and build the LiveClient. The voided-receipt test later posts a void through receipt.server with the admin token. Today LiveServer's constructor starts the process, registers "Live Gold Ltd" and adds staff. So each Receipt instance spawns a whole server.

The server side is being split. LiveServer becomes a process-wide singleton reached through LiveServer::shared() and torn down by a post routine. The company registration and the staff and admin accounts move to a per-fixture LiveCompany. In the other tests I can see it used with get, put and admin() calls, passed to setBoardPrice, addCustomer and the LiveClient constructor. So in this file the fix is mostly mechanical: swap the member type to LiveCompany, rename server to company, and re-indent the continuation lines of the brace-initialised JSON bodies to match.

I could keep a LiveServer member and pass LiveServer::shared() around, but then every fixture would share one company's purchases and settings. Tests that count purchases, like purchasesOf in the buy-gold tests, would see each other's data. A fresh company per fixture keeps that isolation while the process is reused. Calling it company rather than keeping the name server also makes clear which one a test is talking to.

A few things have to hold. LiveCompany must expose post with the same argument shape, and admin() and staff() must carry access tokens. The void call needs the admin token, so LiveCompany has to register an admin as well as staff; that still needs a look in its implementation. The helpers setBoardPrice and addCustomer must accept a LiveCompany. The existing tests should pin down the behaviour. The receipt opens for the new purchase id, and after a void and cache refresh it is marked voided and not sent. Both should keep passing with the shared process.